Several network-editor test files each carry their own copies of the same helpers: a land-use row line builder and a per-test cleanup that unloads open windows and resets the current alternate and the changed flag. The copies drift and add noise. They should be shared from the common test helper header.

The shared test helper header already provides things like `at`, `file` and the combo lookups. The sub-area tests and the alternate tests each define their own `landLine`, and the two copies differ only in the name of the first parameter. The sub-area, reach and alternate tests each write a `cleanup` that unloads windows by name if they are loaded, then sets `Editglob::Program.CurrentAlternate` to 0 and `DataChanged` to false. The only real difference is which window names they list. So I'm putting one `landLine` and one `closeWindows` that takes a list of form names into the header, next to `file`.

`closeWindows` has to check both that `Forms::get` returned a form and that the form is loaded before it unloads it, just as the existing cleanups do. Because the header can't assume a `using namespace Editglob`, I qualify the globals fully. After that, each test's `cleanup` becomes a one-line call, and the local copies of `landLine` go away. The behaviour under test stays the same. The check is that the existing suites still pass.